Every block, the envelope followers and LFOs do their full work for every sample: they write inverted copies and look up tables even when no delay line uses them, or uses only one sample. On a real-time audio thread that is wasted cost. Each source should compute only the samples a line actually reads, and the output must stay the same.

Right now renderBlock calls updateEnvelopes, updateLfos and updateDelayLines. The envelope followers and LFOs fill their whole source buffers, plain and inverted, for every sample in the block. The delay lines read a time modulation at every sample, but a feedback modulation only at the first. I want each source told how many of its first samples are read, so writeInverted and the LFO table lookup can stop at that count. The phase still has to advance for the whole block so later blocks stay correct. The lines must read the same source choices that the sources were sized for, so I read each line's time and feedback source-choice parameters once per block and pass that snapshot to all three update calls. Reading the parameters again inside each call could disagree if the host changes a parameter partway through the block.

A helper works out the count for the k-th source of a kind. Plain and inverted variants are adjacent choices, at firstOfKind + 2k and the one after it. If any line follows the source for time, the count is numSamples. If a line follows it only for feedback, the count is 1. Otherwise it is 0. Tests that inspect a source now have to route it to a line. The tempo test, for example, sets delay1_time_mod_src to lfo1, and other tests probably need the same check. A test should pin down that output is unchanged whether or not a source is used.